Today the sync tool compares two sides with no memory of earlier syncs. It cannot tell a file deleted on one side from a new file on the other. It also cannot see when a file was changed on both sides since the last sync. In the main window such a conflict looks like any file that needs nothing done, so the user may never notice it. What is wanted: conflicts stand out in the file list and are counted in the statistics panel, and the user has a way, from the profile menus, to make the program forget a profile's sync history.

The main window's file list paints one icon per row, and it picks that icon only from the node's action through ActionIcon. The engine now keeps a sync record and can mark a node as a conflict. When it does, it proposes acNone, which leaves the choice to the user. Such a row would then get the plain "nothing to do" icon and blend in with the files that really are in sync. So in the delegate's paint I check for Node->Conflict with Action == acNone and draw iiConflict in that case. Once the user has picked an action, the normal action icon comes back. That matches the engine's meaning of an open conflict, and the command-line output uses the same test.

The statistics group has a row for the file count, and the engine's TSyncStatistics gains a Conflicts counter. I add a "Konflikte" row below "Dateien" in the same grid. Its value label gets the same ReserveWidth treatment with WidestCount, so the layout does not jump when the number changes. The code that fills the statistics labels still needs to write LblConflicts. LblConflicts also has to become a member of TFrmMain.

Forgetting the record is a profile-level operation, not a file-level one. So ActProfileForgetRecord belongs with the profile actions, in both the "Profil" menu bar entry and the profile list's context menu MnuProfiles. I set it off with a separator in both places. It is a destructive action with a confirmation dialog, and it should not sit flush against Neu, Kopieren, Bearbeiten and Löschen. I give it no icon, because none exists for it yet. The slot ProfileForgetRecord already refuses while a transfer runs or when no profile is current. It asks first with the default button on "Abbrechen" and then calls FEngine.ForgetRecord. EnableControls probably has to enable the action only under those same conditions. The action's triggered signal still has to be connected to that slot, wherever the other profile actions are wired.

One alternative is to colour conflict rows rather than swap the icon. But the delegate already uses background brushes for the selection highlight, and an icon stays readable when a row is selected. Another is to show conflicts as a separate pseudo-action. That would change what the action counters mean, and Active() is defined as Total minus Count[acNone].

As for tests, a GUI test should check that a conflict node with acNone paints the conflict icon, and that the icon goes away once an action is set. It should also check that LblConflicts shows Statistics().Conflicts after a comparison. Another check is that the forget action is disabled without a profile or during a run, and that both menus contain it. The engine side, meaning what ForgetRecord deletes and that the next comparison proposes as without a record, belongs in the engine tests.